When a user clicks to add a dot after changing the zoom or frame origin, the dots placed earlier stay in the old view while the new dot is recorded in the current one. All dots should end up in the view now shown, so they line up and are saved and found together.

Right now FindDot searches the shown frame and, only when the result is Added, calls ItemsView::DataMadeHere for Dots. That marks the whole Dots data as made in the current view, but the earlier dots were recorded in another view. They are never converted, so they either get relabelled wrongly or sit apart from the new dot. I want to call BringDataHere for Dots before the search, so the existing dots move into the current view first and the new dot joins them there. The same ordering is going in for areas, straight borders, the Go action and the test scan.

I call it unconditionally, before the result is known. Even a Full or NotFound result leaves the data consistent, and the later DataMadeHere is dropped. A test should place dots, change the zoom, add a dot, and check that all stored dots match where they are drawn.